When a page operation (appending or deleting TIFF pages) fails for some listed files, the error report lists only their paths. Users cannot tell why each file failed. The report should give the engine's reason in brackets beside each failed path, when it has one.

Today FileWork is a callable taking the file and the TiffPdfCommands facade and returning only a bool. RunOverFiles therefore knows only which files failed, and it builds the failure list from path plus CR LF. The facade already keeps a reason for its last failure in LastFailureReason. That reason is lost because the work callback has no way to pass it out. I want to give the callback a QString& out-parameter and have RunOverFiles keep one string per file. The alternative is for RunOverFiles to read LastFailureReason itself after each call. I am not doing that, because the callback can fail before touching the facade. For example, PageToDelete or InsertPosition can give no position, and then a stale reason from an earlier file would be shown.

The edge case is an empty reason. In that case the line stays just the path and CR LF, with no empty brackets. The header comment needs to describe the new format. The delete and append dialogs have to be updated to set `why` from LastFailureReason. The dialog tests should pin the exact report lines, such as " (not a TIFF file)" after each path, and the pages-file case, which names p.tif in its reason.